Splitting cp1252 text into lines is spread across several half-pieces today: a helper that finds one line's length and next start, one that decodes a single line, and a walker that records line starts as 32-bit offsets. The pool loader and the grid file loader each assemble their own line reading from these, and the pool silently truncates anything past 4 GiB. I want one plain way to turn a whole byte buffer into its decoded lines, so both loaders read lines the same way.

Right now `lineAt` scans from an offset to the next LF or CR and reports the length and where the following line begins, treating CR LF as one end. `cp1252LineAt` decodes one such line, and `walkLines` steps through lines while pushing every nth start into a `quint32` vector. `Poolzeilen` keeps the raw bytes, truncates them to the `quint32` maximum, and decodes a line only when `value` asks for it. The grid file code has its own `decodedLines` loop over `lineAt`. The offset bookkeeping, the every-nth parameter and the 32-bit limit serve nobody once callers just want all lines, so I am replacing the three functions with one that returns a `QStringList`. `Poolzeilen` can then hold the decoded list directly, its truncation and the `<limits>` include go away, and the grid loader drops `decodedLines`. How it now fills `GridFileContent::lines`, which is still a `std::vector<QString>`, still needs a look.

The rules to keep: LF, CR LF and a lone CR each end a line; CR LF is consumed as one end; empty input yields no lines; a final line end does not produce an extra empty line, but text after the last end becomes a line. Tests should pin these cases down, plus many randomly generated letter-only lines with mixed ends compared against a simplest-reading splitter.